Loading a key-identification return file is slow when it lists many workers. Each worker occurrence is written with its own insert round trip to the database, so large files take far too long in the occurrence-recording step. The worker rows should be written several at a time instead. The saved rows, their order, the SQL log and the "0144" error on a database failure must all stay the same. A failure in a deferred write must still fail the load, and the file's own test helpers need to cope with very large files.

Today `TEmpregadoHmlgo::Incluir` lazily builds one `TComandoPreparado` for the eighteen-column insert into the worker occurrence table. It executes that command once per row, passing the bound values and a lambda that builds a literal SQL text for the log only when it is asked for. The statement is prepared once, but every row is still its own execution. `TArqChaveIdentificacao::GravarOcorrencias` calls it for every line of the file, so the cost grows with the round trips.

I want a batched path that callers opt into with a flag, `EmLote`, so every other user of `Incluir` keeps its current behaviour. When it is set, the row's values go to a `TInsercaoEmLote` built once for the table, with its column names and declared types. That object groups rows into multi-row statements. I cap it at ten rows per statement because `DE_MENSAGEM` can take up to 4,000 bytes a row and the statement has to stay under the engine's limit. Pending rows are flushed once 1000 have built up, so memory stays bounded. A public `Descarregar` writes whatever is left. It returns false with "0144" on failure, just as `Incluir` does.

Since a batched row is no longer written inside `Incluir`, the values and the log text have to be built up front, not captured through `this`. I build the `QVariantList` and the literal text once and share them between both paths. The batch only keeps a log closure when the session has `LogSql` on, so nothing extra is stored otherwise. The session is `Sessao`, or `ConexaoGlobal()` when that is null. A row whose text would not fit its column (`Nome` 100, `DescricaoMensagem` 1000, and so on) does not go into the batch. It goes through the single prepared insert, so it fails on its own. I also flush any pending rows before a single insert, so rows still reach the table in file order. On any exception I discard the pending batch and report "0144".

Keeping the prepared command and adding a second path is deliberate. Making `Incluir` always batch would change when errors appear for every caller. With the flag, the one caller that opts in knows that a failure can surface later, at `Descarregar`. The header comment has to say so.

In `GravarOcorrencias` I set `EmLote` before the loop. After the try/catch, if the pass is still ok, I call `Descarregar` and copy its `Mensagem` on failure. The pass then fails the same way as before, and step 7 still runs afterwards. The occurrence test helper's `Seq` formats a five-digit sequence. With big generated files it would overflow that width, so I make it wrap modulo 100000.

A test should load a file with enough workers to cross both the ten-row statement size and the 1000-row flush. It should then check that every row is stored with the right values and in order. One row should have an over-long name or message, to confirm it takes the single-insert path without losing the rows before it. Another case should make the deferred write fail and confirm that the load reports "0144". With `LogSql` on, the logged statements should still match the per-row literal text.